When an array of strings is saved to disk, a write that the disk stores only in part can slip through unreported. The save then commits a truncated file as if it succeeded. A save should fail unless the file on disk holds every byte that was written.

Today ArrayStringOnDisk calls SaveStrings, which returns a non-negative byte count on success. It then closes the stream, turns a failing fclose into RC_WRITE_FAILED, and commits the target when the result is still non-negative. The trouble is that a stream can accept a write the disk only partly kept, with no error from the write or from fclose. A short file then gets committed. Checking more return codes won't catch this. The reliable check is to ask the file system how large the file actually is after close, and compare that with the count SaveStrings reported.

I'll do the check only on a non-negative result. I'll also skip it when the result equals 0x7FFFFFFF, since that value probably stands for a count too big to fit and can't be compared. If WholeFileSize can't read the size, or the size differs, the result becomes RC_WRITE_SHORT. That code probably needs defining elsewhere, along with WholeFileSize over target.path(). A test should simulate a short write and expect RC_WRITE_SHORT with no commit. It should also confirm that a normal save still commits.